The installer's progress log is written in hard-coded English. Each step builds its log line by joining English fragments with paths or names: the group headings when the new tracks are created, the note that the drive refuses second names to files, the messages for creating shortcuts and for copying, moving and deleting files and folders, and so on. Because of this, the log cannot be shown in any other language, and the word order is fixed in the code. Every log line should instead come from a translatable text that has placeholders for its variable parts, so that a translation controls the whole sentence.

Today the track-copy step keeps a table, kTrackCopies, where each entry carries a `const char*` heading. The heading is a literal such as "> Arena tracks." on the first copy of a group and nullptr on the others. The loop logs the heading before the first copy of each group. CopyTracks also writes a fixed "Creating the new tracks." line. When the linked copy first reports a refusal, it writes a sentence assembled with `+` around SystemMessage(links.refusal). DeleteTrackFolders opens with its own fixed English line. None of these can be translated, and the concatenated one splits a single sentence into pieces that a translator could not reorder.

The rest of the log has the same problem. The shortcut code passes "The Start menu" or "The desktop" as a `where` fragment to be spliced into a sentence. The file helpers build "Copying Folder: " + source + " >> " + destination. The BFS steps glue archive names into quotes. So the fix belongs in every log call, not just this file. The other call sites now pass a text id, and a parameter list where needed, to run.log.Write. I am following that same form here. I probably need to check the exact shape of the overload that takes an id plus arguments, but the brace form {id, {args}} is what the other call sites use.

For the table, I am changing the heading field to a TextId and using 0 to mean "no heading", with a comment saying so. Each group gets its own id for its heading, e.g. IDS_LOG_ARENA_TRACKS through IDS_LOG_WINTER_TRACKS. I considered a single "> %1 tracks." text with the group name as the argument. I rejected it because the group names are folder names, not display words, and a translation may need to inflect or reorder the whole heading. Seven short texts are cheap. The loop that writes the heading must now test for a nonzero id instead of a non-null pointer. I should check that it does not still compare against nullptr, which might compile against an integer type and quietly behave differently. I also need to confirm that 0 is never a real text id.

The refusal message becomes one text, IDS_LOG_NO_SECOND_NAMES, with the system message as its single argument. The translation then owns the parentheses and the colon. The two fixed lines become IDS_LOG_CREATING_TRACKS and IDS_LOG_DELETING_TRACK_FOLDERS. All of these ids need entries in the string resources, with English wording that matches the current output. That way an untranslated build logs exactly what it did before, apart from whatever the resource files choose.

There are edge cases to cover. SystemMessage may already end in a newline or a period, and that was true before as well, so nothing changes there. The refusal line should still appear only once, on the transition from no refusal to a refusal. That guard stays as it is. The headings must still come before the first copy of each group, which depends only on the table's order, and the order does not change.

A test should pin down three things. First, CopyTracks writes the seven headings in order, and no heading for entries whose id is 0. Second, the refusal line is written exactly once, with the system message substituted. Third, with English resources, each new id renders to the same text the literals produced before.